The bilinear rotation blends the three channels of each destination pixel one at a time in double precision. Only pixels whose channels sit too close to a rounding tie go to the extended-precision path. That per-pixel blend is the hot loop, and it does not use the vector units that every SSE2 machine has. I want that blend to be faster on such machines, with output unchanged: every byte must still equal what the extended-precision rule gives, at any angle. It must also never read outside the source buffer, including for the last pixels of the image.

Today TurnPixel maps a destination pixel back into the source, picks the four neighbours through SamplesAt, and calls BlendFast with the fractional offsets. BlendFast runs a scalar loop over three channels in double. It gives up whenever a channel lies within the kSafeDistance margin of a tie, and the caller then falls back to TurnPixelExact. Correctness rests on that margin and not on the precision, so the same scheme works at lower precision with a wider margin. That is what makes a single-precision, three-lanes-at-once version attractive.

I plan to rename the current function to BlendDouble and add a BlendFloat under __SSE2__. It loads each sample's bytes into four float lanes, does the two horizontal lerps and the vertical lerp as packed operations, and rounds with the 1.5·2^23 add-and-subtract trick. I round in the float domain rather than converting straight to integers because I need the rounded value as a float to measure each lane's distance from it. This also avoids _mm_round_ps, which would need SSE4.1. The integer conversion afterwards only sees values that are already whole. The saturating 32→16→8 packs clamp to 0..255 the way ClampByte does. A new BlendFast wrapper chooses between the two, and the call in TurnPixel passes the Turn through.

The margin needs care. The inputs are bytes, the sums stay under 512, and each float rounding costs about 2^-16, so the total error stays below 2e-4. Keeping a lane only when its distance from the rounded value is under 0.499, which means more than 1e-3 from a tie, leaves a wide safety factor. Converting fx and fy from double to float is one more rounding, and it falls inside that same budget. The fourth lane belongs to the next pixel's first byte and must be ignored, so the movemask test keeps only the low three bits. If any of the three lanes is near a tie, the whole pixel falls back to TurnPixelExact, as it does now. Ties themselves never reach the output, so it does not matter that the shift trick rounds half to even.

The real hazard is the four-byte read. Pixels are three bytes, so reading four at the highest sample, p11, can touch one byte past the end of the buffer when that sample is the very last pixel. I will add a sourceEnd pointer to Turn and set it in RotateBilinear from source.data() + source.size(). The wrapper takes the SIMD path only when p11 + 4 does not go past sourceEnd, and otherwise uses BlendDouble. I use memcpy for the unaligned load so that there is no aliasing or alignment issue. Builds without SSE2 keep the double path, with the unused turn argument silenced.

I considered a packed-double version, which would keep the old margin. But it would need two registers for three channels and would gain less. Float gives all channels in one register, and the wider margin costs little, because near-ties within 1e-3 should be rare.

A test should compare the fast rotation byte for byte with the exact-centre reference formula. It should use many random angles across the full −360..360 range on a random source, with enough channel values (about three million, say 161×120 at sixteen angles) that any near-tie rounded differently by the shortcut would show up. I will also check that the existing odd-size and far-centre tests still pass. They reach the last source pixels, where the bound check takes the double route.